Three benchmark files each build their own "long history" bank: a bank of generated questions filled with many past attempts, their category results and per-question answers, and sometimes drill answers. The SQL is copied in each file and has already drifted. Candidate names, seconds used, which exam's questions an attempt's answers come from, and whether answers are marked all differ from file to file. The benchmarks should all measure against one consistently built history, so that their numbers can be compared and one fix reaches all of them.

Today this file's `enterBank(attempts)` calls `bench::enterBank` with a builder lambda. The lambda makes a bank from `BankRecipe::generated(71, kCategories)` and, inside one transaction, inserts `attempts` rows into `progress_attempts`, spread three hours apart from 2020 and cycling exams 1 to 3. It then gives every attempt one `progress_categories` row per category and a `progress_answers` row for each question of `IIS_Exam1`, whatever the attempt's exam. The drill benchmark and the readiness/answer-log benchmark each carry a near-copy of this SQL. The drill one joins each exam's own table, while the readiness one writes a fixed candidate, 1800 seconds and a `marked` column. That drift is the real problem: three files claim to measure "a long history" but build different ones.

The other files show the direction. Both now call a shared `bench::enterLongHistoryBank` from BenchBanks.h, passing attempts, drill count and drill spacing. I pass only `{attempts}`, because this benchmark has never had drill answers. Keeping a local `enterBank` wrapper means the benchmark bodies that call it stay as they are. I considered keeping a per-file lambda with only the differences, but it would keep the duplication that caused the drift.

Some details of this file's old bank may not carry over. It used candidate names with a comma and quotes, and it answered exam 1's questions for every attempt. I still need to check whether the shared builder covers what this benchmark relies on. The cache key also needs a look, since the old drill bank used `-attempts` to stay apart from `enterBank`'s banks. The builder should also record a few checks as a test: the attempt count, the nine category rows per attempt, the 71 answers per attempt, and no drill answers when none are asked for.